The message-queue tests depend on wall-clock timing. They sleep, poll with retry caps, give waits 2000 ms timeouts, and check elapsed-time bounds. On a slow or loaded build machine they can fail even when the queue behaves correctly. Because of that, one test has to accept a vague result (any number of repeated posts). I want these tests to be deterministic: each waits on an actual event, not a clock, and checks exact outcomes. A real hang should surface through ctest's own timeout. Each test should also leave no main-thread marking behind for the next one.

Right now the helpers guess how long things take. `DeliveryCounter::WaitFor` defaults to 2000 ms and returns a bool that callers wrap in `ASSERT_TRUE`. `PostThreadMessageNeedsTheTargetsQueue` retries `PostThreadMessage` once per millisecond, for up to 2000 attempts, until the worker's queue exists. It then joins with a 2000 ms limit. `WaitMessageTimeoutWaitsAndWakesOnPost` measures elapsed time against 20 ms and 2000 ms. Every one of these can fail under scheduler pressure while the code under test is fine. The sibling test files are moving the same way: polling without a deadline, using a virtual clock, and calling `ClearMainThread` in teardown. This file should match them.

My approach is to wait on the real event and let ctest's timeout catch a true hang. I'll add a local "forever" constant, 0x7FFFFFFF, for the APIs that take a millisecond count. I'm avoiding all-ones on purpose: that value might mean something special to the wait functions or overflow when added to a clock, and that still needs a look. `DeliveryCounter` gets an untimed `WaitFor(count)` that just blocks on the condition variable. I'll keep the timed overload but make the timeout a required parameter, so nothing falls back to a silent 2000 ms. The `ASSERT_TRUE(deliveries.WaitFor(1))` call sites become plain waits.

The post-to-thread test has the most interesting fix. The retry loop posted `WM_APP` several times before one succeeded. That is why the test could only say that the last message was `WM_APP + 1` and everything before it was `WM_APP`. I'll add a second latch that the worker counts down right after its `PeekMessage` creates the queue. The main thread waits on that latch, then posts once. The first post must now succeed, so `received` has to equal exactly `{WM_APP, WM_APP + 1}`. `WM_QUIT` ends `GetMessage` and is never pushed. The join uses the forever wait, and the exit code check (7) stays. The opening `EXPECT_FALSE` before the gate opens and the closing check that the ended thread's queue is gone both stay as they are.

For `WaitMessageTimeout`, I'll keep the check that a 20 ms wait with an empty queue returns false, but drop the lower bound on elapsed time. The poster thread no longer sleeps before posting. The main thread waits forever and expects true. There is a race here, but it is harmless: the post can land before or during the wait, and either way the wait has to report a message. The later checks stay as they are: `WaitMessageTimeout(0)` is still true, and `WaitMessage` returns at once. Those pin down that waiting does not consume the post. I'm renaming the test to say it "gives up or wakes", because it no longer checks how long it waited.

Teardown also needs `ClearMainThread()` after `DropQueue()`. The fixture probably marks the test thread as the main one, and without clearing it, that marking would leak into later tests. The other fixtures do the same.

What the tests should pin down is the logical result, not timing: a send stays unanswered until it is served, a post to a thread fails before its queue exists and succeeds exactly once after, the exit code arrives, and waits wake on posts without eating them. A regression that actually hangs will show up as a ctest timeout instead of a spurious assertion failure.